Today every compiled expression program that has per-point work gets machine code the moment it is finished. Mapping an executable page costs about as much as some hundred evaluations, so a program that is evaluated only a few times pays more for translation than it saves. Machine code should be built only for programs that actually run many times, and the first evaluations should use the threaded steps. Results must stay bit-identical whichever path runs. Tests and the fuzzer must still be able to force either path.

At present, finish calls machineCode.build with the loads and varyingCode whenever varyingCode is non-empty, then releases varyingCode. run picks machine code if isBuilt and otherwise the threaded varyingSteps. Turning translation off relies on a global enabled flag in the machine-code file, checked inside build. So every non-trivial program pays for a page up front, even a short-lived one.

I want translation to be lazy. finish keeps the loads and varying instructions by swapping them into program members, and sets a countdown from a global runsBefore value. That value defaults to DefaultRunsBefore, 1024, and replaces the enabled flag, with 0 meaning "never build". Each run by the steps decrements the countdown while it is above zero. When it hits zero, buildMachineCode translates the stored code and then releases it. Within the run path this is the one allocation after binding, which I accept. I keep the decision of whether a program has work per point in finish: an empty varyingCode gives a countdown of 0, and nothing is kept. clear must release both saved vectors and reset the countdown. I could have counted runs inside ExprMachineCode, but the program owns the code that has to outlive finish, so the program is the right place for it. Probably runBatch should be checked to see whether it should count too. For now only run does.

The run that reaches zero has already produced its result by the steps. The next run uses machine code, and it has to give the same bits. Tests set runsBefore to 1 through a scoped guard that restores the default. They check that hasMachineCode is false right after compiling and is set after one calculate only when there is varying work. They also check that a second run matches the first bit for bit. The batch test replaces set$isEnabled with runsBefore 0 or 1, and the fuzzer sets it to 1 so that its later points run by machine code.